When a menu screen comes up with a natural default item, such as the name entry's OK after a proposal, the first Enter press only reveals the keyboard highlight instead of activating anything. Users have to press Enter twice. Enter should work the default item immediately, while arrows and mouse behave as before.

KeyNavigation tracks `highlighted_` and whether the outline is `shown_`. In KeyDown, the first key while the outline is hidden only sets `shown_` and returns, so nothing is activated. That suits a screen where the user hasn't looked yet, but not one where a default item is obvious. I'll add a way for the screen to mark an item as preselected. It sets `highlighted_` and remembers the item in `preselected_`. On that first key, Enter activates it if the highlighted item is still the preselected one. Any key clears `preselected_`, so an arrow key goes back to the ordinary "first key just shows" behaviour. Forcing `shown_` to true would also make Enter work, but it would draw the outline straight away, and the outline should stay hidden until the user navigates.

A MouseDown must also forget the preselection, because the user has chosen to use the pointer. It still hides the outline, as it did before. MouseMove only hides the outline and keeps the preselection, so a small jiggle doesn't lose the default. A held Enter still goes through the existing `event.repeat` check. Tests should cover four cases. Enter works the item on the first press. An arrow first gives only the outline. A mouse press clears the preselection. A later highlight change means the preselection no longer applies. The callers on screens such as the name entry need to call Preselect, and that needs a look.